The DocumentAccess interface still offers a hook for carrying out a prepared augmentation on a pane's model, with a forward declaration of Augmentation for it. The geometry no longer needs to go through the document for this. The interface should shrink to what the geometry actually asks of the document.

DocumentAccess declares PerformAugmentation(OpenGLView*, uint32_t, Augmentation*), with a default that returns false. CPolyDoc overrides it, and the comment says the augmented model replaces the current one as one undo step. The interface's own rule is that each function says, after "Why:", what in the geometry still needs it. This one's reason, that the preview ends in the pane when the user clicks, is probably now handled without asking the document. So I drop the virtual, the CPolyDoc override, and the Augmentation forward declaration, which only this signature used. I keep EndAugmentationPreview and GetMemoryModel, because their reasons still hold.

I still need to check the whole project for remaining callers of PerformAugmentation, and for any other use of Augmentation that leaned on this header's forward declaration. CPolyDoc's definition in its source file has to go too. The comment above the override in CPolyDoc's header is now stranded and should be reconsidered. A test should confirm that clicking during the augmentation preview still yields the augmented model as one undo step.